Games and other movies that save progress through local shared objects lose it: the engine's page storage does not last, so each time a movie plays again it starts with nothing saved. Save data should be kept per movie path, so the same file played later, even in a fresh engine, finds what it stored. A same-named file in another folder must find nothing. This needs a small test movie, in both an ActionScript 1/2 and an ActionScript 3 build, that shows plainly, by which frame it stops on, whether it found data from an earlier run.

The corpus of scripted test movies already has small AVM1 helpers such as WaitForReady and WaitForFramesLoaded built with the Avm1 assembler. For ActionScript 3 it has the As3Op kinds dispatched in appendOps: loaders, Sound and NetStream, each with a helper writing ABC through AbcWriter and AbcCode. Nothing in it touches SharedObject. So no movie exists that can tell a test whether a local shared object written on one run is read back on the next. I need that movie before the engine's save keeping can be tested.

The behaviour I want is simple and visible. On frame 1 the movie opens SharedObject.getLocal("q"). If so.data.v is set, it does gotoAndStop(5). Otherwise it sets v to 1, flushes, and stops where it is. So a first run sits on frame 1 forever, and a run that finds earlier data sits on frame 5. Frame 5 defines a square shape and places it, so a person looking at the window can see success too. Stopping on the first run matters: a test can then assert that the movie never leaves frame 1, instead of racing playback. The explicit flush matters as well, because it gets the data into the page's storage at once rather than at some later point, and the engine can then pick it up.

For AVM1 I write RememberVisit(frame) next to the other helpers. It gets the shared object into a variable "so" and reads so.data.v. It negates that and, through unless, jumps to a gotoAndStop when v is present. Otherwise it falls into the store branch: SetMember for v, then a flush call with no arguments whose result is popped, then stop. A small lambda pushes so.data.v, because both the test and the chain of branches need it.

For ActionScript 3 I add a RememberVisit kind to As3Op and a rememberVisit helper that appendOps calls. It gets SharedObject from flash.net with getlex, calls getLocal with "q", and keeps the object in local 1. It branches with iffalse on data.v to a store label. The found path calls gotoAndStop(frame) on the document and jumps to done. The store path sets data.v, calls flush, then stop. I keep it inline ABC instead of adding a listener class, because nothing here is asynchronous. Local 1 must be available in the frame script's method body; I need to check how frameScript sets the local count.

RememberingMovie(actionScript3) ties these together: ten frames, version 8 for AVM1 or 10 for ActionScript 3, RememberVisit(5) on frame 1, either as a DoAction tag or through As3FrameOneTags with a document whose frame 1 script is the new op. The square goes on frame 5. The header needs the declarations and comments; the engine side also needs save keeping by path, which is separate work.

A test should run both builds. The first engine loads the movie and must stay on frame 0 (zero-based) for a while. The saves folder must then hold data for that path. A second engine loads a same-named copy from another folder and must also stay on frame 0. Then it loads the original path and must reach frame index 4, which is the fifth frame.